The generator refuses schemas where an element's declared type is extended by other types (picked in documents with xsi:type). It also cannot produce usable bindings for abstract types, for substitution groups whose members may stand in for a head element, or for repeated model groups. Real-world schemas lean on all of these, so they cannot be bound today. The generated code should read such elements into the right derived class and write substitutes under their own element names and namespaces. It should also refuse cleanly, with a location, any layout it cannot express.

Today every object property is described with the fixed-class element infos (ClsOpt, ClsMnd, ClsCol); ClsOpt and ClsMnd take the item class's file set's factory and one class id. So a property only ever gets the class its declared type maps to. The planner therefore refuses extension of any type that elements are declared with. The runtime already has abstract-class element infos that call an element factory, and its CreateFor hands every element to that factory. The planner now produces an ElementChoice per such property: the candidate elements, and for each the declared class and the classes derived from it. So I need the writer to emit those factories and to use them.

Each choice gets a static function on the namespace's CClassFactory. It matches the element's local name and namespace against each candidate. With no xsi:type, it creates the declared class, or returns nullptr when that class is abstract. Otherwise it compares the type name and namespace against each candidate class's infoName and xmlNamespace and returns nullptr when nothing matches. A choice with no candidates gets an unnamed parameter so it does not warn. Properties with an elementChoice use the AbsCls infos, with the PseudoElement child type where the item class is a model group, and they no longer count toward usesFactory. The choice-candidate classes have to join ReferencedGroups, since the factory names them.

Because the factory may store a derived instance, the accessor for such a property returns a pointer even when the property is mandatory, and it always gets an out-of-line setter. An abstract mandatory member starts as nullptr instead of being constructed. Collections of an abstract item class lose AddNew in both the declaration and the definition. A collection whose items come through a choice reads element by element through the factory until the factory returns null. A collection of pseudo items reads group after group from where the last one stopped. It stops when an item consumes nothing, when the input runs out, or when maxOccurs is reached.

Header ordering is the subtle part. Other namespaces' headers are included after this file's forward declarations and before its classes. That breaks when another namespace's class derives from one of mine, because its base must be complete first. So I split the referenced namespaces. Those whose BaseGroups contain mine are included after my classes, and the rest are included before, as now. If two namespaces derive from each other's classes, no order works. I refuse with the location of a class of mine whose base lies in the other namespace. Such a class must exist, because that namespace is in my BaseGroups.

A global element of some class may substitute a head in another namespace. It has to be written in its own namespace, not the one the owner passes down. Those classes override ToXml_Int: they swap ns when the element name is one of the foreign substitutes and then defer to the base class. I considered doing this in the runtime. But the writer already knows the exact names, and the runtime only sees ns.

Tests should pin down several things. An element with xsi:type naming a derived type must load as that class. A substitute's own name must load through a head reference. An abstract-typed element without xsi:type must not be created. A collection must stop at the first element the factory rejects. A repeated model group must stop at maxOccurs. Two namespaces must come out with headers ordered so that a derived class follows its base. Mutually derived namespaces must produce the refusal message. A foreign substitute must be written under its own namespace.